Two places in the MOBI/KF8 import each pick out a part's navigation entries, gather their offsets, and ask for the target tags separately. The entries and their tags can only be matched by index. The selection should happen in one place so both callers get entries and tags that always correspond.

Right now assignNavAnchors and importKf8 each walk the whole navigation list. They keep the entries whose partIndex matches, build a parallel offsets vector, and pass it to MobiMarkup::navTargetTags. That function returns one tag per offset in the given order. The pairing of entry and tag therefore rests on both callers filtering the same way. importKf8 then removes entries whose tag start is negative by walking backwards with removeAt, which is correct but fragile. I want the markup code to own the filter: given the part, the navigation list and the part index, it returns the matching entries in navigation order together with their tags.

The sweep itself does not change. It still sorts indices by entry offset, stops once an offset exceeds the part length, and leaves those tags at -1. importKf8 can then build its kept list forward, taking entries whose tag start is at least 0. The header now needs mobiindex.h for Kf8NavEntry. A test should pin down that entries keep navigation order even when their offsets are out of order. It should also check that an entry past the part end, or one before any element, gets start -1 and is dropped.